When the interface is set to English, the day chooser's feast list and the year calendar still show the feasts of the Lord and their dates in Arabic. Under English they should appear with English names, English Gregorian dates and English Coptic dates. The reader's own patron days keep the names they were given, and the Classic interface stays as it is.

This header declares Year_Feasts and Year_Feast_Label. Today Year_Feasts fills the name of each feast of the Lord from Feast_Name. Year_Feast_Label builds the row from Date_Labels, which is probably the Arabic day, month and Coptic year. Neither function knows which interface language is in use, so the combo in FrmSelect_Day and the lines in FrmYear_Calendar come out in Arabic even under English. I'm adding an Interface_Language parameter to both, defaulting to Interface_Language::Classic. Existing callers then keep their current output, and the two forms pass Current_Interface_Language(). That needs base/interface_language.h included here.

I'm not translating labels after the fact, because the English feast name has to be chosen when the list is built, from the Feast kind. Own days carry a name the reader typed, so they are left untouched. Draw_Year_Calendar and Year_Calendar_Pdf take the same parameter. Tests should pin down that an English label carries the English feast name, an English Gregorian date, and the Coptic date through English_Coptic_Date. Under Classic the output should be unchanged, and own days should keep their given names.